The GUI config cache is allocated once and never freed, so that a control built by a static object at process exit can still query it. The engine copy inside a game module is loaded and unloaded repeatedly, though, so every unload loses that cache. The cache should be freed on exit or unload, and a late lookup should fail cleanly instead of touching freed memory.

Right now Cache() hands back a reference to a GuiConfigCache created with new and never deleted. The pointer itself is a function-local static, so once the module holding this copy of the engine is unloaded, the heap object becomes unreachable with its mutex, path string and kind map still inside. I want the cache to be a plain function-local static so it is destroyed at exit or unload. The old reason for never destroying it still holds: a static object torn down late may call KelGetGuiPiece after the cache is gone. To handle that, a plain bool g_cacheGone is set in the destructor. It is plain data with no destructor, so it can still be read afterwards. Cache() then returns a pointer, which is null once the flag is set.

KelGetGuiPiece has already reset *piece to an empty KelGuiPiece at that point, so returning false on a null cache gives late callers "no piece found". Other callers of Cache() probably need the same null check, and that still needs a look. A test should pin down that a lookup after the cache is destroyed returns false with an empty piece, and that normal lookups behave as before.